A new plug-in instance gets its preset list from a scan that runs in the background. Hosts read the program names once, right after they create the instance, and some never ask again. So they keep the placeholder names for good. A new instance should come up with its bank already listed.

At present, PresetsList starts a background scan. The list is only taken over when the scan's change message reaches the message thread. A host that reads program names while creating the instance therefore sees placeholders, and the host test has to spin the message loop until the names change. I want to wait for that first scan on the calling thread, with a timeout, and take it over through the existing takeOverScan. Re-prompting the host later is the other option, but it does not help with hosts that never ask again. Several edge cases matter. If a list is already finished or no scan is running, the wait should return at once. A scan that is replaced while we wait must be left alone. The scan's own change message arrives later, finds no running scan, and should do nothing.

The unit test should check these things. The wait succeeds, and the visible count and current preset are right. A second call with a zero timeout still reports true. The listener log shows exactly "changed", "current Pad One" and "changed" after the message loop runs. The host test should then read the names directly after creation. It still has to wait for the current program to arrive through the message thread.